The test sources and the section store code do not follow one consistent layout. Some short guarded returns sit on two lines while similar ones elsewhere sit on one. Some assertions with a trailing message, and some long initializer lists, run well past the line width the rest of the code keeps to. Bring these files into line with the project's formatting style so they read the same way throughout and later edits produce clean, focused diffs. Behaviour must not change: every test should check exactly what it checks now.

The section-operations test file has a helper, enabled, that looks up an action by name and falls back to the menu's menuAction when there is none. Its guarded return is split over two lines. Elsewhere, several statements overrun the line width: the width computation that takes the larger of horizontalAdvance and the bounding rect's right edge plus one, the EXPECT_EQ on reserved(pos).r1 with its "R values stay with positions" message, the EXPECT_TRUE on the released position's null text, and the EXPECT_EQ comparing each section's text constData against the moved buffers. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent with the formatter settings the project is adopting. Those settings allow short if-bodies on the same line and wrap at a narrower column. The other test files and the store implementation need the same treatment. That covers the same enabled helper in the editing tests, the parameter tables, and the two-line early returns in SectionStore, where newDocumentName's body also gets its own lines.

I want to run the formatter over these files rather than re-wrap by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. Hand edits would drift from it. For the streamed gtest messages, the formatter breaks before the << and indents the continuation. For the declaration, it breaks after the = sign. Both are fine. Nothing inside the expressions moves, and the casts, the + 1 offset, the indices and the message strings all stay the same.

The one edge case is making sure a collapsed single-line if still binds the same statement. Each one in this file has a single-statement body and no else branch, so joining the lines keeps the meaning. No test needs to be added or changed. The check is that the whole suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.